When a metadata edit rebuilds a photo's metadata but keeps some of it as stored, because rewriting it would lose or change values the photo holds, the caller never learns about it. The operation should report per photo what was kept this way and why, so the photo's line can tell the user.

Today MCMetadataConverter::editMedataInFile hands the file's planner to MCMetadataManager::updateMetadataForImageAtURL and passes back only the error and the changed flag. MCMetadataEdit already knows what a rebuild kept as stored, through keptAsStored(). Nothing carries that up, so the converter's caller cannot show it on the photo's line. I'll add an optional QString out-parameter, defaulting to nullptr, and thread it through the planner overload in the manager, then in MCExifTool, then in runEdit. An optional pointer matches how `changed` already travels, which is better than changing the return type and touching every caller. The values-and-scripts overload passes nullptr.

I clear the string at entry so it is empty on every early return, including when m_stages is empty. runEdit fills it only after a successful run, so a failed edit leaves it empty. The test helpers edit and editPhoto gain the same parameter. Tests should check two things: a rebuild that keeps values gives a non-empty reason with the photo reported as changed, and a photo kept whole gives empty text with changed false.